The FollowPath action server accepts or rejects goals only on whether the node is active. A rejected client learns nothing about why. The server also ignores the controller, goal checker and progress checker ids that a goal names. Goals should be refused with a stated reason, and the plugin ids they ask for should be checked against the ones the node is configured to offer, so that clients get meaningful answers.

Today `serve` takes a bare `bool active` and passes it to `answerSendGoal`. The request is decoded through a template, `goalOf`, which pulls out only the goal id and the path, since both request layouts begin with them. A boolean cannot carry a reason, so I am changing `serve` and `answerSendGoal` to take a `const std::string& refusal`. An empty string means the goal may be accepted. Otherwise the string says why not. The caller has to build that text from the node's state, probably from things like a lost pose or an inactive lifecycle.

The plugin ids force me to drop the shared template. Humble and Jazzy requests differ: Humble has `controller_id` and `goal_checker_id`, and Jazzy adds `progress_checker_id`. So I write two decoders. For Humble the progress checker id stays empty. The ids can arrive as null C strings, which I must turn into empty strings rather than dereference. I add a `GoalPlugins` member, built from the option lists for controllers, goal checkers and progress checkers, and the server checks requests against it. `goals_` now gets a failure tolerance from the options, where a negative value means a goal waits for poses indefinitely.

Tests should pin down that a non-empty refusal rejects a goal and that an unknown plugin id is refused. They should also check that a Humble request with no progress checker id is accepted, and that null ids behave as empty.